A picture box today offers no way to do anything with what has been drawn. Users want to copy, save, print or clear the picture from a context menu, opened with a right click, Shift+F10 or the Menu key. They also want to be able to undo a clear. Screen-reader users need to learn that this menu exists.

Right now makeControl builds a PictureBox by passing a bare DrawingSurface straight in, so the surface has no context menu. The surface itself is getting the parts it needs: picture() returns the contents at logical size, clear() and undoClear() work with a kept Sheet, and there is an undoClearChanged signal. Its accessible interface now reports hasPopup and gives help text for Shift+F10 and the Menu key. What is still missing is the thing the user actually opens.

I'll create the PictureMenu in the factory with the surface as its parent, so it lives and dies with the widget and needs no extra ownership in PictureBox. The alternative is to build the menu inside DrawingSurface, but that mixes drawing with UI. The test for the point count should cover a clear through Shift+F10, a clear through a right click, and Ctrl+Z restoring the exact pixels and the count. Between those steps the test has to wait for the popup to take activation and then hand it back.